The kill tests for the history and for book details each carry their own copy of the same fork, pipe, sleep and SIGKILL sequence, with a child that reports its first saved change through a pipe and a parent that checks it was killed rather than exiting on its own. The copies differ only in what the child changes, so any fix to the mechanics has to be made twice and can drift. I want the history kill test to keep exactly its current behaviour, including its alternating early and late kills, while sharing one implementation of the kill mechanics with the other kill tests.

Today the history kill test makes a pipe, flushes stdio and forks. The child opens the catalogue, enables history with a failure callback that exits with code 4, sets a history size limit of 1600 and then loops forever making changes. On even kills it writes one byte to the pipe before its first change, and on odd kills it writes after the first saved change, tracked by a `told` flag initialised from `killFirst`. Any exception ends it with code 3, a failed write with code 2. The parent reads the byte, sleeps a random delay, sends SIGKILL, waits, and asserts that the byte arrived and that the child died by signal.

The details kill test does the same thing almost word for word. So I am moving the mechanics into a shared helper next to `RunInChild` and `EntriesOf`. It takes the child's work as a callable that receives a `started()` function, plus the delay, and returns an empty string or the reason for failure. `started()` writes the byte only the first time it is called and does nothing afterwards. That lets the history child drop its `told` and `killFirst` bookkeeping: it calls `started()` up front on even kills and after every change, and only the first call counts. The body must never return. If it does, the child exits with code 4 instead of running on into the parent's code, and the parent reports that it stopped on its own. Returning a string rather than asserting inside the helper keeps gtest assertions in the test, where `ASSERT_EQ(killed, "")` shows the reason and stops the test.

The exit codes 2 and 3 and the messages stay the same. Code 4 is now shared by the history failure callback and a body that returns, which is ambiguous but harmless, because both mean the child ended without being killed. The random delay is still drawn in the test and passed in as microseconds.

The checks after the kill, such as counting a leftover `books.orbl.history.saving` and reopening the catalogue, stay unchanged. To pass, the test still has to survive many kills. A child that never reaches its first change has to fail with "the child made no change", and one that exits has to report its exit code.